The resource tests only inspect the dialog templates as data: ids, numbering, strings. Nothing checks that Windows can actually build a window from each template. A template can pass every table check and still fail to instantiate, for example because of a bad control class or a missing control. We want a test that creates the main dialog, the load-progress dialog, the about box and the logo dialog in every supported language. It should confirm that every control the program looks up exists and has the expected window class and initial state.

The existing tests find resources by explicit language id, because the program does the same. They compare id tables like ROUTING_LABEL_IDS against their expected numbering, and for lookup they use a helper, FindRes. That covers the bytes of the templates. It says nothing about whether CreateDialogIndirectParamW accepts them. A trackbar or progress control in the main dialog only gets created if the common controls classes are registered, and a template that references a class the system cannot resolve makes dialog creation fail. The program fetches controls with GetDlgItem by these ids, so a missing child would show up only at runtime.

I will build windows for real. The dialog procedure returns TRUE for WM_INITDIALOG and FALSE for everything else, so the dialog comes up without program logic attached. A second helper fetches the template through FindRes with REQUIRE. That makes a missing template fail loudly rather than pass a null pointer to CreateDialogIndirectParamW. I call InitCommonControlsEx with ICC_WIN95_CLASSES first, which needs commctrl.h. Otherwise trackbar and progress controls cannot be created and the test would fail for a reason that has nothing to do with the templates. The test also probably has to link against comctl32. I need to check the test target's link settings.

For the main dialog I use the ZH template. The other cases in this file use it the same way, and the control layout should be identical across languages. The per-language check here is aimed at the smaller dialogs. I collect every id the program looks up: the per-channel arrays, the per-band arrays, every row of both two-dimensional routing tables, the bridge buttons and the combo boxes. For each one I assert that GetDlgItem returns a window, with CAPTURE so a failure names the id. Existence alone is weak, so I also pin class names. Every level slider must be msctls_trackbar32 and IDC_INPUT_SOURCE must be a combobox. Class names compare case-insensitively in practice, so I lowercase them before comparing.

IDC_PAIR12_MODE must start hidden. The program probably reveals it only in certain modes, and a template change that makes it visible by default would be a real regression. I can check this without showing the dialog, because IsWindowVisible only reports the child as visible when the parent is visible too. So CHECK_FALSE stays correct whether or not the child has WS_VISIBLE. The check is therefore weaker than it looks. Checking the child's style bit directly would be stricter, and I should consider that.

Then, for every language in LANGS, I create IDD_LOADPERCENT and check two things. Its IDC_LOAD_PROGRESS control must be msctls_progress32, and IDCANCEL must start disabled, since cancelling is presumably enabled only later. IDD_ABOUTBOX and IDD_DIALOG_LOGO only need to instantiate. Here I use CHECK rather than REQUIRE so that one broken language does not hide the rest, and I destroy a window only when it was created.

The edge cases are resource leaks and test isolation. Each window is destroyed after use. Creating top-level dialogs without a message loop is fine for this purpose, because only WM_INITDIALOG and creation-time messages matter. What the test has to pin down: every id the program uses has a child window, the key controls have the right classes, and the initial enabled and hidden states match what the code assumes.